Menu items whose availability depends on the master link state, the sensor link state, or the current data mode do not update when those states change. Users see stale enabled or disabled entries until something else refreshes the menus. The menus should reflect these states as soon as they change.

Today cControlWin::setMasterLink and setSensorLink update and repaint the status labels (StatusMaster_ and statuspyramid_), and Globals::setdatamode stores the new datamode after toggling panel controls such as EnablePlayandRec. None of these tells the menu-enabling logic that one of its inputs has changed, so the menu bar keeps whatever enabled state it last computed. That is the cause of the stale items.

I want one shared notification, Globals::menuInputsChanged(), declared in a menuenabling header. Each state setter calls it right after it commits the new state. This is better than having every setter reach into the menubar and toggle specific actions, which would scatter enabling rules across files. In setMasterLink the call goes after the label repaint and before activateWindow. In setdatamode it goes after datamode is assigned, so the recompute reads the new mode. A test should change each of the three states and check that the dependent menu actions flip at once. It should also check that calling a setter with an unchanged value does no harm.